Converting a gate netlist with many component instances into UDM is slow. For every component node, the conversion recomputes the component's port names. It builds per-instance lookups while pairing ports. It also keeps growing its shared lookup tables, which rehash repeatedly as the netlist grows. Large designs should convert in time close to linear, with the same instances and the same port pairing as today.

Today create_udm_instances hands each component node to create_component_module, when its module doesn't exist yet, and then to pair_component_ports. Both work from the CDB_SGATE_COMPONENT. Each of them probably derives the port names itself via component_port_names, so the names are built twice per instance. Pairing then matches those names against the master's ports, and the instances file currently pulls in unordered_map and unordered_set, probably for a hash table per instance. I want to compute the names once in the loop and pass the same vector to both calls, so the header signatures gain a names parameter. For pairing, two stable-sorted vectors of string_view with a lower_bound are cheaper than a hash table per instance. Stable sorting matters because duplicate names must resolve to the first position, as a linear scan would.

Separately, the member maps that the conversion fills, such as m_node_to_instance and the term and net tables, rehash again and again on big netlists. I'm adding reserve_lookups, called once at the start, to size them from a count over the nodes. Nets are bounded by at most one per output term. The string_views point into the names vector, so that vector has to outlive the pairing. A test should pin down that pairing is unchanged, including duplicate port names and components whose module already exists.